The currency dialog can store values that the database file cannot keep. A rate's stored value is its reciprocal. So an extremely small rate turns into infinity once written, and an extremely large one turns into a number the file keeps as 0 or drops. Names or short names with characters outside the ANSI code page are silently turned into question marks. Both should be refused when saving. The message should name the column and, for text, the offending character. The bad cell should get focus, and nothing should be stored. Rates that are far out but still representable must keep saving correctly.

The currency dialog checks rates as expressions. The existing tests already show that a bad rate anywhere blocks the whole save. What it does not consider is the value the rate becomes in the file. The stored value is 1 divided by the rate, so the range question is about the reciprocal, not the typed number. A rate of 1E-310, typed as a product of ten-digit factors, gives a stored value of 1E310, which becomes infinity once the file has it. A rate of 1E310 gives 1E-310, which falls below the normal double range. The file then keeps it as a rate of 0 or not at all. Neither can be read back as what the user meant, so the save has to refuse them the way it refuses an unparseable rate.

The test should build these values from repeated factors, not from an exponent literal. That way it goes through the same expression evaluation the user's input does, and it avoids relying on how the grid takes "1E310". The refusal goes through the same message path as other bad rates, and I expect the text to be form->Ui(11). After the box the current row must still be the offending one, row 3, so the user lands on what to fix. Cancelling then leaves Table() exactly as before. The boundary matters as much as the refusal. I also check 1E-300 and 1E300 as rates, which store 1E300 and 1E-300. These must be saved, and reading the kurs column back must give "1E300" and "1E-300". That check pins down that the limit sits at what the file holds and not at some cruder cutoff.

The second gap is text. Names and short names are probably converted to the ANSI code page on the way into the file. A character the page lacks then comes out as "?", which is silent data loss. The check has to run on the grid's own text before conversion, not on the converted string, because by then the damage is invisible. I want the message to quote the column caption, form->Ui(7) for the short name and form->Ui(3) for the name. It should also give the code point in U+ form, so the user can tell which character is at fault. That includes one outside the basic plane, like U+1F600, which needs its surrogate pair treated as one character.

I type the text into the cells through a real editor rather than setting cell text directly. Setting it directly would bypass exactly the path where text is held as typed. The new TypeText and Key helpers in the typing support header drive the focused editor, and Return commits the edit. Deleting the row above then checks that typed text moves with its row unchanged. If the grid kept typed text apart from its row, this would catch it.

Order matters. The name column is checked row by row before any rate. So after the short-name fix is pending, I put a bad full name in row 2 and expect the focus on row 2, column 0. "Euro € 😀" is useful because only the emoji should be reported. The euro sign may well be in the page, so the message should point at U+1F600. Exactly two boxes, nothing stored.

The same rule belongs everywhere text or amounts reach the file: the transaction dialog's number, note and rate, the find text, the settings title, and ledger amounts like -1E400. Those get their own tests. In every case a representable value, accents included, must still be stored faithfully.